Paging through a recorder archive table section by section should read each section by continuing from where the previous one ended, instead of re-reading by row position every time. That only works when the table's id column is a true integer primary key. Archives with ids that are not keys, that are text keys, or that are negative must still page correctly. The sections must also stay stable: going back with Previous and then forward again has to show exactly the same points in every section, with no row lost or shown twice.

The archive section test currently writes a Data table whose id is always declared "id INTEGER PRIMARY KEY". It sets the rows' ids from the data row, walks the sections forward through the walkSections helper, and checks that every archive time turns up exactly once and that the last section ends with the last row. That covers ids from 0, from 1, from 101 and with gaps, but always with the same column declaration and only in one direction.

The model is gaining a way to carry on a section after the last id read. loadNamesDB now sets m_uniqueId only when the first column is named id, is declared INTEGER, is primary key position 1, and no other column takes part in the key. It also keeps an m_sectionAfterId map that is cleared whenever names or row counts are reloaded. That speeds up the forward walk, but it brings new ways to fail. A cached "after id" for one section could be reused for a different start. Going backwards could pick up a stale entry. A table whose id is not a rowid alias could be read as if it were one. The existing test cannot tell any of these apart from the old positional read, because it only ever walks forward over one kind of key.

So I am parameterising the column declaration rather than writing separate tests. writeArchive gets an idDefinition argument that defaults to the current "id INTEGER PRIMARY KEY", so every other caller keeps its table unchanged. The archiveSections data gains that column. The existing rows pass the key explicitly. New rows cover negative ids crossing zero with the key, gapped ids declared plainly as "id INTEGER", and ids declared "id TEXT PRIMARY KEY". The last two must fall back to taking sections by position, since neither is a rowid alias. A text key would also order "10" before "2" if anything compared ids as keys. Negative ids check that "after id" logic never assumes ids start above some floor.

The walk itself I am writing inline instead of calling walkSections, because I need more than the multiset of times. For each start, stepping by rowLen up to maxParamRowCnt, I load the section and compare sectionStartRow with the start requested. I record the section's time series by start, and I still count every time seen. The existing checks stay: every time is seen once, and the last section ends on the last archive time.

Then comes the part that matters for Previous. I replay the recorded starts in reverse and compare each loaded series with what the forward pass gave. After that I walk forward once more and compare again. The reverse pass catches a cursor that only works going forward or that trusts a map entry from a later section. The second forward pass catches state left behind by the reverse pass, such as m_sectionAfterId entries overwritten with the wrong boundary. Comparing whole vectors, not just counts, pins the order and the exact cut between sections.

Edge cases I am relying on the data to reach: a section size of 1, where every boundary is a cached id, and a single section covering all seven rows, where no cache should be consulted. Rows with gaps up to 70000 make an "after id" read differ visibly from an offset read if the two disagree. The model side also needs to guard the cached ids when the table is reloaded, which the clears in loadNamesDB and getDataExportRowCnt appear to handle. That is worth a look once the test runs against every row.